The handset simulator can only refuse a resend once. A `nak-resend` fault asks for the matching request again a single time, so we cannot test how the host behaves when the same block is asked for again several times in a row. There is also no way to answer a request under the wrong sequence number. The request log cannot say which sequence byte a reply carried, or whether two entries are the same request sent again.

I want `nak-resend` to take an optional count of times in a row, and a new `wrong-seq` fault. The log should record the reply's sequence byte and something that identifies the request's content. Without these, the host's retry and sequence checking stay untested.

Today `SimAgent::OnFrame` works out the faults for each frame by matching code and ordinal. A `NakResend` match only sets `resend` for that one frame. When the host sends the same request again, it arrives under a new sequence byte and a new ordinal, so it no longer matches and is carried out. The record keeps the received `seq`, the decoded arguments and the reply kind, and nothing else. The reply always goes out under the received `seq` through `AppendReply`.

For the count, I give `SimFault` a `times` field, parsed from the fourth field of `nak-resend` in the range 1 to 1000 and printed back by `SIM_FaultText` only when it is not 1. In the agent, I take the largest `times` among the matching resend faults. If it is above 1, I remember the request body with a remaining count of `times - 1` in a small `repeats_` list. Each later frame is compared against that list first. On a match it is naked too and the count drops, and the entry is erased at zero. I match on the body itself, meaning the code and arguments without the sequence byte and CRC, because the resend carries a fresh sequence number. Matching on ordinals cannot work, since the other traffic in between shifts them. I compare the bytes exactly rather than through the hash, so a collision can never make the simulator nak the wrong block. The list is checked before the new entry is pushed, so the first refusal does not also use up one of its own repeats. A different request in between, such as block `a` between repeats of `b`, is left alone.

`wrong-seq` is simpler. The request is carried out, and the reply goes out under `(seq + 1) & 3` with the reply kind `WrongSeq`. It slots into the reply-kind chain after `corrupt` and before the reason checks. I record the sequence byte actually used in `record.replySeq` and pass that value to `AppendReply`, so the log and the wire cannot disagree. The bad-CRC path, which naks with a resend, sets `replySeq` to the received `seq` as well.

To tell requests apart in the log, I add `SIM_BodyHash`, a splitmix-style mix over the body eight bytes at a time, with the tail bytes packed into a last word and the length folded into the seed. Keeping whole bodies in every record would be wasteful for 16 KiB writes, while a 64-bit hash is cheap and lets a check see that an entry is a resend of an earlier one. It is computed right after the body is split out, so refused and faulted requests carry it too. I still need to look at whether anything else, such as log printing or expectation checks, should show the new `WrongSeq` reply or `replySeq`.

The fault-name table grows to ten entries, and the unknown-fault message now lists `wrong-seq`. The header comments describe the log, the new reply kind and the hash.

Tests should pin down several things. `nak-resend:CLOSE:1:3` parses with `times` equal to 3, a count of 0 is rejected with the "times in a row" message, and the text form round-trips. With `nak-resend:WRITE:2:3` and the sequence a, b, a, b, b, b, the replies come out as Ack, NakResend, Ack, NakResend, NakResend, Ack, which shows the count covers exactly three asks and skips the interleaved block. `wrong-seq:END_IMAGE:1` yields `WrongSeq`, with `replySeq` equal to `(seq + 1) & 3`.